Opening a sound file can get stuck. For a file of no kind it recognises, the decoder searches the working folder for "._" and ".AppleDouble/", and a named pipe there blocks it forever. The current workaround sends every open through one shared helper thread. One open therefore waits on every other file's open, and the fallback still runs in the caller's folder. Sounds built from in-memory data get no such protection at all. Unknown kinds, MP3 included, should be refused up front with a clear reason. Each open should then run on its caller's thread and never wait on another file.

Today every decoder open in TNSoundFile::open goes through runInFolderWhereNothingCanBeMade. That function hands the open to a detached Opener thread, which calls unshare(CLONE_FS) and chdir("/proc") so the decoder's probe for "._" lands where nothing can be created. Jobs are strictly one at a time: a caller waits until the slot is free, posts its job, then waits for the thread to clear it. If the thread could not be made, could not move, or the process is a forked child, the open runs in place with the real working folder, which is the very case the helper exists to avoid. So one slow open stalls everyone, and the fallback paths are unprotected.

The root cause is narrower than "the decoder touches the working folder". It only does that when its first 12 bytes match no kind it knows, before it falls through to MPEG. If I refuse such bytes myself, the decoder never reaches that search, and the thread, the mutex and the /proc trick can all go. Each open then looks only at its own file on its own thread.

The check has to use the decoder's own markers exactly. A looser check would let bytes through that the decoder still fails to recognise, putting it back in the resource-fork search. That means RIFF, RIFX or RF64 with WAVE at offset 8; FORM with AIFF or AIFC; caff with desc; and .snd, dns., OggS or fLaC at the start. Fewer than kSoundHeadBytes bytes is refused, as is MP3, since the decoder only tries MPEG after the resource-fork search. Losing MP3 is the price, and the header comment should say so.

There is also a race. If I read the head, check it, and then let the decoder read the file afresh, someone could rewrite the file in between and hand the decoder unchecked bytes. So I keep the head in head_ and headBytes_, reset position_ to 0, and make the read callback serve any position inside the head from that buffer. Only the remainder comes from pread at position_ + done, and I guard against negative positions and zero counts. The error text changes too: sf_strerror(nullptr) is a process-wide string another thread's failed open could overwrite mid-read. Reading sf_error(nullptr) as a code and mapping it with sf_error_number cannot be torn. If the code is SF_ERR_NO_ERROR I say "the decoder refused it". Unknown kinds get kUnknownSoundKindReason inside the same "not a sound file that can be decoded (…)" wrapper.

The same check belongs elsewhere. TNSystemSound::open with in-memory data calls sf_open_virtual on a MemoryIo copy and never had the helper thread, so it should refuse via soundKindKnown on that copy first. Its doc comment should mention the refusal. Other callers of the decoder are probably worth a look for the same hazard.

Tests should pin down a table of hostile contents through both the file road and the data road. The table should include junk, a bare MPEG sync, an ID3 tag, RIFF/FORM/caff with wrong second words, and an 11-byte WAV header, all refused with the exact unknown-kind reason. Known markers followed by junk should pass the check but still be refused by the decoder's parser. Real WAV and FLAC files written by the library must still decode. A named pipe "._" in the working folder must not hang an open, which probably needs a child process and a timeout. It is also worth checking that rewriting the file after its head has been read does not change what the decoder sees.